If the game crashes or is killed while the double-or-nothing box board is open, the board is lost along with whatever it held. Bring the board back on restart exactly as the player left it: same box contents, same opened boxes, same winnings. A board that had already lost should come back dead.

Today a Board can only be built from a stake and a Random. That constructor reseeds and shuffles, so a board is always fresh. BoardWindow owns its Board by value, so nothing outside the window can hold the board or save it. To save it at every pick and restore it later, the game has to own the board. I also need a second constructor that rebuilds the board from the saved winnings, content array and opened array, rather than shuffling anew. That constructor has to find fiveXBox_ again from the content. It should set live_ to false if any opened box is a losing one, because a dead board must not come back live.

The game also needs to tell a board that is still open apart from one the player has quit. For that I'll expose Settled(), which says the board has been left, so Game::OpenedBoard can return null once it is settled. BoardWindow will then hold a reference to the game's board. Game::Restore must reset the board, along with the pending moment, so that a replaced game never carries an old board forward.

Tests should check these cases:
- A board rebuilt with a losing box opened reports BoardLive false.
- FiveXBox matches the saved content.
- The winnings come back exactly as they were saved.
- The kill-and-restore child program should show that the saved opened count and winnings agree with the journal.